Every request and reply going through the module request receiver and its handlers builds info-level log strings first: concatenations of protocol lines, gathered payloads and request names. This work is done even when info logging is switched off. On a busy gateway that wastes allocations and copying on the hot path. The message text should be built only when info logging is actually enabled, and the log output should stay the same when it is.

Right now ParseHeader logs every array header with "ArrayReply:" plus the line and value. ParseOneMsg logs "Receiv:" plus the gathered payload for the first values, the ones where values.size() is under 3. parseRequest logs values[1]. Each of these calls builds a temporary std::string by concatenation before LogInfo ever runs. So even if LogInfo checks the level and drops the message inside, the cost is already paid. These paths run on every message, which makes them the hot ones. The fix is to guard each of these calls with LogEnabled(kLogInfo), so the string is never built when info is off. In ParseOneMsg I fold the check into the existing size condition.

I leave the failure-path logs unguarded ("parseCmdLen fails", "cmd not ok"). They are rare, and keeping them simple is fine. A lazy-logging macro would cover every call site at once, but it is a wider change. Explicit guards at the per-message sites are enough. The same pattern applies to RequestHandler::run and to the ReqHandlerMgt enqueue and dispatch logs, where NameVer builds a string each time. A test should pin two things. With info disabled, parsing still produces the same values and request fields. With info enabled, the same messages still appear.